When the serial device goes away while the port is open, the platform closes the port and the application is never told. The panel keeps showing the port as open, with the device buttons enabled. The platform interface needs a way to report a lost port so the panel can show it as closed.

The message box contract also needs to state how Esc and the close box answer on an OK-only box.

The platform interface has one event kind per thing the platform reports: control events, TimerTick and SerialPort's ByteReceived. Nothing covers the port vanishing under us. The Qt port can detect a hang-up, and the fake platform should script one. Without an event, the dispatcher cannot reach the serial link code, and the screen goes stale. I'll add a PortLost kind to EventKind, and its comment will say the platform has already closed the port. The alternative is to have the app poll the port state, but that doesn't fit the event-driven design. Dispatch then routes this kind straight to the serial link's handler, even during a running command, because it is not a window-definition event. The Qt port wiring and the fake's LosePort go with it.

I'm also correcting the ShowMessageBox comment. Esc and the close box count as Cancel only on an OK/Cancel box; an OK-only box has no other answer, so they answer OK. A Qt test should pin this down for both Esc and the close box. Tests for a lost port should check the closed caption and status text, including a loss in the middle of a command.